When the worksheet can't be written because numbers.txt is locked or access is denied, the Greek reason doesn't say which program usually holds it. Users are told elsewhere to open the file in Word, so that is the likely culprit. The reason should name Word as an example and stay a short clause.

Right now `platformReason` returns one sentence for `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. It says writing is not allowed or the file is open in another program, and then adds its own instruction to close it and try again. The ready message tells users to open the file and format it "στο word". So the usual way they hit a sharing violation is clicking «Φύλλο εργασίας» again while Word still has numbers.txt open. Naming Word makes the cause recognisable at once.

The reason is spliced into a longer message through `explained` and the per-folder lines from `whyNotWritten`. A trailing "αν είναι, κλείστε το…" probably reads awkwardly inside that frame, so I keep only the reason. I'll end it with "(όπως το Word)" and leave the remedy to the surrounding text, which still needs a look to make sure it gives one. The read-only case stays as it is. A test should pin the exact wording returned for a sharing violation.